A COVARIATE statement written in an INITIAL or CONSTRAINT block gets only a generic "unrecognized" error, and a CONSTRAINT bound other than 0 and 1 in a fit with linear forms is not refused at the statement that gives it. Both should fail with a clear message, naming the statement's proper place or the offending parameter.

This header declares the covariate name check and the slot map, which already records per parameter whether its bounds are the constants 0 and 1. It offers nothing for the two new errors. A stray COVARIATE in INITIAL falls through to "Unrecognized command after PROC ESTIMATE." A bound on a linear fit is probably only noticed later, if at all, away from the line that caused it. I want both messages worded in one place, next to the linear-form code, so that consrt, the INITIAL reader and anything later that checks unit bounds all give the same text. So I declare covariate_outside_model() and bound_refusal(int parameter) here rather than build strings inside each block.

Callers need care. In consrt I compare each parameter's bounds before and after every statement and refuse only a change to a free parameter (POINT > 0) that does not leave bounds of exactly 0 and 1. Fixing a parameter with = sets its bounds to its constant, and an equality between parameters is no bound either, so neither may trip the check. Tests should pin the exact message text in both blocks. They should also check that the refusal names the parameter of the statement that bounds it, for example S(2) when S(1) is fixed first. Finally they should check that 0 < S(1) < 1, a fixed value and an equality all pass, and that without linear forms an upper bound of 0.9 still stands.